The diagram can show a window's shading, but it cannot assess the window against a sunlight exposure rule such as EN 17037. The rule's least sun height should be drawn with the sunlit periods of the assessed day. The verdict and its parameters should appear in the page legend, so that a window's compliance can be read and exported.

Today the diagram description carries the location, the scale, the mask and an `Ombrage` holding the facade, the walls and the opening. It has no notion of an exposure rule, so nothing can draw or report one. I'm adding a `Regle_Exposition exposition` member to `Description_Diagramme`. Its default is none, so existing descriptions keep drawing exactly as before. I'm also declaring `etude_exposition(description)`, which gathers everything the verdict needs: the rule, the shading, the mask points and junction, the sky key from `cle_description`, and the latitude.

I want one builder for this rather than having each caller assemble the inputs itself, because several places compute the verdict. The drawing pass, the page legend and the window dialog's thread all need it, and they must agree on the same inputs. The legend should include the exposure block only when a rule is active and the facade is too, since the verdict is about the window. A benchmark of the EN 17037 verdict behind a large mask and walls should track its cost. Tests should pin down that the sunlit hours match a ray-casting reference that uses the opening's reveal and the reference point.